The board's two team buttons always read as designed ("КОМАНДА 1" / "КОМАНДА 2"). The host should be able to put the teams' real names on them, either from a names file kept beside the rounds or typed in the host view. A long name must still fit on its button, and clearing a name must bring back the designed caption and font. If the names file can't be read, the host should see why on the board.

Right now Form1 has no idea the teams have names. Command1 and Command2 keep the caption and font from the design table. The Game is gaining a teamNames() value, and main reads the names file at start, so the form needs two entry points. setTeamNames hands the names to the game and emits gameChanged, so the host view and the offer pick them up. reportProblem puts a names-file error where LoadError is shown until a round loads. Both are declared in this header, along with a private showTeamNames.

showGame runs on every game change, so I keep m_shownNames and refit the buttons only when the game's names differ from it. Refitting is not cheap: the font steps down 0.5 point at a time. layOut resets the design fonts, so it has to call showTeamNames again whenever names are set. The test should cover a short name, a two-word name that splits onto two lines, and a single long word that forces a smaller font, with every line fitting the button width. It should also check that a name typed in the host view is trimmed and reaches the button, and that empty names bring back the designed caption and point size.